ReadLine throws away every CR in a received line, not just the one that ends it. A bare CR inside a line, such as a record separator in a CSV file sent as 8bit, is lost, which silently corrupts the content. Only the line-ending CR LF (or LF) should go, and any CR inside the line should stay as data.

TakeLine finds the LF and trims one CR directly before it. It then checks the line against the limit. If any CR remains, it rebuilds the line with copy_if and drops every remaining CR. So "a\rb\n" comes back as "ab". That stripping is the cause. The line end is already handled by the single trim before the LF, so the copy_if branch does nothing except destroy data. The fix is to assign begin..length directly in every case, which also removes the memchr test. I don't keep a choice of whether to strip, because a CR inside a line is never part of the line end.

The ReadLine comment has to change too: it should say only the LF or CR LF is removed and an inner CR is kept. The test with "abc\r\na\rb\n\nlast" should now expect "a\rb" and keep "abc" and "". It should also still show that the unfinished "last" is never delivered. Callers that compare status lines probably never see an inner CR, but that is worth a look.